The code window copies code to the system clipboard, and it warns the user when the clipboard does not take the text. Tests cannot reach that warning path. The window always writes to the real clipboard, so a test cannot make the copy fail, and every test run overwrites whatever the developer had copied. The window should still use the real clipboard by default, but tests should be able to give it a clipboard that records the text or refuses it.

Today copyBox selects the box's text and scrolls it back to the top. It then takes QGuiApplication::clipboard(), calls setText with QClipboard::Clipboard, and reads the text back. If the text read back differs, it shows a QMessageBox warning that tells the user to select the text and press Ctrl+C. Because the clipboard is fetched from a global inside the method, the window is tied to the real desktop. The desktop header already keeps a UrlOpener interface for the same reason, so that tests record page openings instead of starting a browser. I follow that pattern. I add a ClipboardWriter interface whose setText returns false when the clipboard did not take the text, and a SystemClipboard that probably does the set and read-back check. That check moves out of the window, so QClipboard and QGuiApplication are no longer needed here.

The window holds a reference to a ClipboardWriter. A new constructor takes one, and it must outlive the window. The existing parent-only constructor delegates to it with a function-local static SystemClipboard, so current callers keep the same behaviour. The SystemClipboard definition still needs writing in the desktop source. A test should inject a writer that returns false and check that the warning appears. It should also check that a working writer receives exactly the box's text.